In the local media library page, a screen reader has no name to read for the indeterminate loading bar. It also cannot tell apart the two pairs of "导入媒体" and "导入目录" buttons, one pair in the app bar and one in the cards header. A user moving through the page hears the same words twice and cannot say which control they are on. Each of these controls should be announced with a distinct, meaningful name, and the visible labels should stay as they are.

Right now `buildUi` creates `_progress` as a bare `QProgressBar` with range 0–0 and no text shown. An accessibility client can only report it as a progress bar, or perhaps as an empty value, and nothing says what is loading. In `buildAppBar`, `_add` and `_addDirectory` come from `iconButton` with the tooltip-style labels "导入媒体" and "导入目录". In `buildCardsHeader`, `_cardsImport` and `_cardsImportDirectory` are `QPushButton`s whose visible text is those same two strings. Both pairs connect to the same `_actions->importMedia()` and `importMedia(true)` calls, so the page shows two identically named controls per action. The visuals and behaviour are fine; only the spoken names are missing or duplicated.

The least invasive fix is to set an accessible name on each widget. I will name the progress bar "媒体库加载进度". I will suffix the buttons with where they sit: "（顶栏）" for the app bar and "（页首）" for the header. I will not rename the visible text, because sighted users already tell the buttons apart by position and the shorter labels fit the layout. I could drop one pair from the accessibility tree instead, but both are real, reachable controls, so a reader should be able to get to either. A short comment at the app bar explains the suffixes so nobody "tidies" them away. Other pages with unnamed progress bars, and the settings button duplicated between the rail and the top bar, get the same treatment in the same pass.

A test should check that each of these widgets reports its assigned name through `QAccessible::Name`. It should also check that the buttons' visible text is still "导入媒体" and "导入目录", so the names cannot drift into the UI by accident.